Remote control handles a single set of mapping settings. A show needs more than one named mapping (set locally with `--set mappings=kick`), and each extra mapping needs its own settings reachable over OSC. Today there is no way to reach them remotely. The dump also lacks them, and the type error text is missing the new `silence` type.

I want `/kestrano/set/<mapping>/<key>` and the matching `/kestrano/setting/<mapping>/<key>` to work. An unknown mapping name, or an attempt to change the `mappings` list itself, should each get one clear error. The GUI settings check should also still hold once the catalog has a key that no control shows.

Today the remote control path obeys `/kestrano/set/<key>` and answers with `/kestrano/setting/<key>` for a flat set of keys. The first mapping's keys, such as `address` and `active`, sit beside instance keys like `remoteControl`. The catalog now marks keys with a mapping scope and has a `mappings` list, so the flat address space is no longer enough. A mapping named in `mappings` beyond the first has nowhere to live on the wire. The `type` setting also gains a `silence` mode, so the expected-value text in its errors becomes "continuous, trigger or silence (or 0, 1, 2)".

I keep the first mapping unprefixed, so `/kestrano/setting/address` still reports `cue40`. Existing peers keep working that way. Further mappings get the mapping name as the leading path segment. The alternative would be to prefix every mapping, the first included, which would break every current controller for little gain. The `mappings` list itself gets the same treatment as `zandorexSendPort`: it cannot be set remotely. Adding or dropping mappings from afar would change the address space under the peer's feet. A name not in the list gets "no mapping named 'hat'; mappings lists kick". Quoting the list tells the sender what does exist.

For the test, the fixture sets `mappings=kick` before launching headless. The test then sets `kick/address` and expects no reply, as with any good set. It checks that the full dump carries `kick/address` as `s { kick }` and `kick/minValue` at its default `f { 0.000000 }`, which shows a fresh mapping gets default values. Order matters to anyone reading the dump in sequence. The test pins that `/kestrano/setting/mappings` comes before `/kestrano/setting/kick/active`, so a further mapping's settings follow the instance's and the first mapping's. The bad-request table gains the unknown-mapping and set-mappings cases. The type messages change to the three-mode wording, including the boolean case. That keeps the "every bad request gets exactly one error" rule covering the new paths.

Elsewhere, the main window test counts one row per catalog key. The `mappings` list is not one control's value, so that count needs `rows + 1` against `settingsCatalog().size()`. The catalog changes themselves (scope, the shared flag text, the silence option) still need a look to make sure the remote parser and the dump both read scope from the catalog, and do not keep a separate list.